When one device is mounted at several places, the drive list offers it once, but which mount point it shows depends on how the list gets sorted, not on the order the system reports the mounts. The device should always appear at its first reported mount point, so the offered path is predictable.

Today BuildDriveList filters source.Volumes() through IsOfferedVolume and then stable-sorts the survivors so the ones with removable == 1 come first. Only then, while filling scanner.Drives(), does it skip any device it has already added. Since the duplicate check runs after the sort, the entry that wins is whichever mount the sort puts first. If two mounts of one device carry different removable values (probably possible, because the sort tests for exactly 1), a later mount can jump ahead and replace the first one. The comment says the device is offered once, but not at which path.

I'll move the duplicate check into the first loop. There a volume is skipped if a volume with the same device is already in offered, so source order decides, and the fill loop no longer needs its devices vector. I'll keep the IsOfferedVolume test alongside the check. That way, if the first mount of a device is not offered, a later offered mount of it can still appear. A test should feed one device at two paths, with the later one marked removable and the earlier one not. It should expect a single drive named after the first path, with a trailing slash added.